The close buttons on the channel-info form and the TV channel form each carry their own logic for closing the MDI subwindow or the bare widget. That logic is duplicated and may drift from how other child forms close. The close button should behave the same way everywhere, using the shared child-form close path.

Right now both frmCommChInfo::CommandClose_Click and FrmTVCH::CommandClose_Click check whether parentWidget() is a QMdiSubWindow. If it is, they close that subwindow; if not, they call close() on the form. Because the same decision is pasted into each form, every form has to know about MDI hosting. That is the job of the ChildForm base class, not each subclass. I'll have the click handlers call CloseFrame() and let the base class decide how the form is hosted. Once the cast is gone, neither file needs the QMdiSubWindow include, so I'll drop it from both.

I still need to check CloseFrame() in ChildForm. It must handle the MDI case and the standalone case just as the old branches did. It must also still run each form's closeEvent override, which calls ChildForm::closeEvent. Other child forms probably have the same pattern and could get the same treatment. A test should check that clicking close removes the subwindow when the form is docked in MDI. It should also check that the form closes when shown on its own, and that closeEvent fires in both cases.